The WAV encoder's format changes are too limited and sometimes lossy in a way users can hear. When it lowers the bit depth it just drops the low bits, which rounds every sample down and leaves a half-LSB bias and distortion that follows the signal. It accepts only c:1 or c:2, refuses stereo to mono, and refuses any rate change with a format-change error. It should dither depth reductions and still pass through untouched samples that already fit. It should accept channel counts from 1 to 8 and write the requested rate, as the other encoders are meant to.

Today a narrower depth is produced by flooring: the encoder tests' Rescale helper divides by a power of two and rounds down. Every sample therefore lands between zero and one LSB below its exact value, about half an LSB low on average. The error also tracks the signal, so quiet passages pick up harmonic distortion instead of a flat noise floor. Widening multiplies by a power of two and is exact, and a mono-to-stereo copy is exact too. Neither of those needs to change.

For the reduction I want dither followed by rounding, not plain rounding to nearest. Rounding to nearest alone would remove the bias, but the error would stay correlated with the signal. The tests should not hard-code a particular noise sequence. Instead they should bound the error per sample at one and a half LSB of the exact value and require the mean error to stay under 0.05 LSB. Flooring fails the mean test, which is the point. One edge case matters: if the dropped bits are all zero, as when the source was 16-bit material stored at 24 or 32 bits, dithering would add noise to data that converts exactly. So I will probably skip the dither when the discarded bits are zero, and the tests need "fits" cases that expect bit-exact output. The FLAC encoder shares this conversion, and its depth test gets the same treatment.

Channels are the second gap. The parameter parser accepts only c:1 or c:2, and the refusal test lists c:1 from stereo and c:2 from six channels as changes the encoder declines. I want c: to take 1..8. The help text should read c:<1..8>, and a value like "c:6 b:24" should parse and print canonically as "b:24 c:6". c:0 and c:9 are rejected. Stereo to mono no longer needs refusing. What still cannot be done is inventing a layout without a clear rule: stereo to six or three channels, and eight channels down to six, stay refused. Mono still copies into every channel, so "b:8 c:2" from 32-bit mono, with values that fit in 8 bits, must come out exact.

Rate is the third gap. Right now f: with a rate other than the input's goes through FixFreqCallback. When the handler keeps the source rate, Open succeeds and the file stays at 44100. When the handler only reports, Open fails with KN_ERR_WAVE_FORMAT_CHANGE. I want Open to return 0 in every case and the file header to carry the resulting rate: 44100 when the handler keeps the input's rate, 48000 when it only reports. The caller's format structure and wantStandard must stay untouched. Where the rate conversion itself happens still needs a look, since it may live in shared code rather than in this plugin.

The help-text checks for the other encoders move the same way. FLAC, Vorbis and Opus should advertise c:<1..8> and f:<rate>, and MP3's channel key becomes c:<m|s|j|1|2>. Their tables and parsers must agree with the shared channel handling.

In the tests I will replace the exact-comparison helper with a decoder of the output bytes. It handles 8-bit as unsigned with an offset of 128 and sign-extends the wider depths. It compares each sample against the source scaled by two to the power of the shift. The checks are zero worst-case error for widening, copying and fitting samples, and the 1.5 LSB bound plus near-zero bias for real reductions. The data size must equal frames times channels times bytes per sample. Wrapping each case in SCOPED_TRACE replaces the repeated per-assertion labels.